The BRAR indicator's sliding-window loop computes the pressure terms of every bar twice. It computes them once when the bar enters the n-bar window and again when the bar leaves it. This doubles the per-bar work in a hot path that runs over long K-line series. I want each bar's pressure terms computed only once. The BR and AR outputs must stay exactly the same, including the undefined prefix and the early return when there is nothing to compute.

Right now CTechAnalysisBRAR::Calc seeds a Pressure sum from the n bars ending at start. After that, for each t past start, it adds PressureOf(r[t], r[t-1]) and subtracts PressureOf(r[t-n], r[t-n-1]). That second call recomputes values the function already produced n steps earlier. The comment points out that the sums are of whole numbers in double, so adding and subtracting is exact. That means I can subtract a stored copy instead of a recomputed one and get bit-identical results. The fix is to remember the last n Pressure values in a ring. A deque or a vector of Pressure would also work. I'll use a member buffer, window_, holding 4*n doubles and resized on each call, so repeated calls reuse its allocation instead of allocating per call.

The seeding loop writes bar k into slot k-(start-n+1), so slot 0 holds bar start-n+1. That is the bar that leaves the window when t equals start+1. It is t-n for that t, and the oldest index starts at 0 to match. On each step I subtract the slot at oldest, overwrite it with the incoming values, and advance oldest with a wrap at n. window_ is probably a new member, so the class declaration needs to gain it, and Calc can no longer be const if it was. A test should compare BR/AR against a naive per-window recomputation for several n, including n=1 and runs where end minus start exceeds n several times, so the index wraps more than once.